The firmware update window builds its large grey software-code label and its bold grey labels (description, begin text, step names, maker link) by hand, copying the font and colour styling that the shared title band also applies. Two copies of the same styling will drift: a change to how titles look on one window will silently miss the other. I want every window's software-code label and bold grey labels to come from one shared definition, so they look the same everywhere. Each label must keep its present name, position and behaviour.

Right now the firmware window sets up L_SW_Code itself: it calls makeLabel at 16, 8, bumps the font to a 32-pixel size and applies kGreyText. A file-local boldGreyLabel helper does the bold-plus-grey styling for L_SW_Desc, L_Begin, the eight step labels and L_Ondrix. The title band builder does the same work in its own code, and it also sets the software-code text and calls adjustSize. So the styling exists twice. The firmware window's copy of L_SW_Code gets no text in these lines; it is probably filled in somewhere else, and that still needs a look.

I will move both pieces into the shared widget helpers, next to makeLabel and makeButton. makeSoftwareCodeLabel creates the label, styles it, and fills in profile::softwareCode through setLabelText. makeBoldGreyLabel takes the same arguments as the local helper had. Then the title band and this window both call them, and the anonymous-namespace boldGreyLabel goes away. I could have made this window use makeTitleBand outright, but the band puts its labels on its own panel, and here they sit on the window. This window's description also sits at top 42, not the band's 44. Sharing just the label factories keeps each caller's parent and coordinates as they are.

Two things need care. Because the shared factory now writes the software code into the label, the firmware window's L_SW_Code gets text at creation. If other code sets it again later, that should be harmless, but it is worth checking. In the band, setText plus adjustSize becomes setLabelText; I am assuming that helper sets the text and sizes the label, and that should be confirmed. The header needs the two new declarations so both files can use them.

A test should pin down that L_SW_Code has a 32-pixel font, carries the grey style sheet, and shows profile::softwareCode in both the title band and the firmware window. It should also check that each bold label (L_SW_Desc, L_Begin, L_Step1 to L_Step8, L_Ondrix) is bold, grey, and still at its old position, with L_SW_Desc at top 42 in this window.